Today a press on a program display reaches the rename window through a separate global hook that the rename window has to install for itself. The wanted outcome is that it goes through the same window command targets as the other program commands, such as renaming a bank slot. Tests should then set it up and fake it the same way as those commands.

Right now renwin::installCommandTarget registers a lambda with ProgramRename::setHandler. That lambda calls instance()->Set_Rename with the program, bank, number and kind ("ED" for the edit buffer, "LR" for its layer B). Until something calls installCommandTarget, a press does nothing. Tests have to remember to call it in SetUp and clear the handler in TearDown. This is a second, static route next to the CommandTargets windows interface, which already carries RenameBankProgram and is what the app installs. I'd rather add a RenameProgram entry to that interface and drop the static handler than keep both routes in sync.

The AppCommandTargets implementation does the same Set_Rename call. ProgramRename::Request should probably forward to the installed targets and keep doing nothing when none are installed; that part still needs a look. In this file, installCommandTarget and the ProgramRename include go away. The header loses its declaration, and FakeCommandTargets gets a renameProgram function that does nothing when unset. Tests should pin down that a press on a program display passes the kind, bank and number through to the targets. They should also show that a press with no handler set does no harm.